The competitor summary page is hard to read. In the top-companies bar chart the company names on the axis waste their room on legal-form endings such as 有限公司, so the distinguishing part is cut off. The names crowd out the bars, and the count labels sit inside the bars, where short bars can't hold them. The monthly chart's title cuts the selected company's name even though the title has room for it. The list and chart areas also don't open in sensible proportions. The charts should show which company is which at a glance, with the counts readable.

Right now `AxisName` keeps a name whole if it has at most `kAxisNameChars` (14) characters. Otherwise it cuts the name to 13 characters plus an ellipsis. Most names here are Chinese company names ending in 股份有限公司, 有限责任公司 or 有限公司. Those endings carry no information on a chart that only lists companies, yet they use much of the 14 characters. On top of that, `QBarCategoryAxis` may truncate labels again on its own. The top chart puts its value labels `LabelsInsideEnd`, so a short bar leaves little room for the number. `FillMonthChart` also runs the title through `AxisName`, which shortens a name that has space to be shown whole.

My plan is to drop a known legal-form ending before cutting the name. Once the ending is gone, I can lower the cut to 10 characters, which gives the bars more width. The table still holds the full names, as the existing comment says. Order matters when stripping. 股份有限公司 also ends in 有限公司, so I test the longer form first and stop at the first match. 有限责任公司 does not end in 有限公司, so it needs its own entry. I only strip when the name is longer than the ending plus one, so at least two characters always remain. A name that is nothing but 有限公司 or 有限责任公司, or one character plus one of them, stays as it is. I considered just raising the character limit instead, but that makes the axis wider and takes space from the bars.

For the axis itself, I turn off the category axis's own truncation, since I do the shortening. I also make the labels one point smaller. The size is clamped to at least 7. If the font is set in pixels, `pointSizeF` returns -1, and the clamp keeps that from becoming nonsense. The value labels move to `LabelsOutsideEnd` so they can always be read. The month title gets the full `company->company` name.

For the layout, splitter stretch factors only share out extra space on resize. The first layout follows size hints, so changing the factors from 2:3 to 1:2 alone doesn't fix how the page opens. I also call `setSizes` with 1000 and 2000 so the page starts in proportion; the splitter scales those to its real size. The main window may grow on large screens in a related change, so the proportions matter more there.

A test should pin `AxisName`:
- Each of the three endings is stripped, and 股份有限公司 is removed whole, not just its 有限公司 part.
- A name of just 有限公司 or 有限责任公司, or one character plus one of them, is left untouched.
- A result of exactly 10 characters passes through unchanged, while 11 characters become 9 plus an ellipsis.